Skinned bit buttons give no sign of keyboard focus, so someone tabbing through a form cannot tell which button Enter or Space will press. A focused, enabled button should draw a dotted frame around its caption, and the frame should go away when focus moves on. Skin sections that turn focus display off should be respected. Apps should be able to switch the frame off and set how far out it sits.

Today TsBitBtn::paintContent only places the caption and writes it with WriteSkinText into the text rect, shifted by the pressed offset. Nothing depends on focused(), so a focused button looks the same as any other. I will draw the frame around that same shifted text rect, inflated by a margin, rather than at a fixed inset from the button's edge. That way it follows the caption and the press offset. I will draw it only when all of these hold: the button is enabled and focused, the new per-button switch is on, the skin's TsGeneralData section exists, and that section's ShowFocus is set. A button with no caption gets no frame. The setters for the switch and the margin invalidate only when the value actually changes. I still need to confirm that gaining and losing focus already triggers a repaint.

The existing main-window test looks for black pixels along row 4 inside the button's edge. That probably no longer matches where the frame is drawn. A sturdier test captures the button's pixels before it takes focus and checks that more than 10 new black pixels appear once it is focused. It should then check that the button's pixels return exactly to the unfocused ones after Tab moves focus on.